The texture dialog takes its starting colour and texture from shared global display slots 18 and 19, and it leaves the chosen texture there too. Every caller has to write and then read that global state. The dialog should instead take the face's colour and texture directly and hand back the choice itself, so that callers and tests do not depend on hidden shared slots.

Right now TTextureForm::showEvent reads sampleColour_ and chosenTexture_ from DisplaySlots[TextureDialogColourSlot] and DisplaySlots[TextureDialogTextureSlot]. BTOkClick writes the chosen texture back to that texture slot. Because of this, every caller stuffs both slots before showing the dialog, and all but the window-shot tool read the texture slot afterwards. The callers are AskListTexture, the default ChooseTexture service, the window-shot tool and the tests. That is a global channel for what is really an input and an output of one dialog. I'll give the form two public members, Colour and Texture. Callers set both before showing the dialog, showEvent reads them, and OK writes the choice back into Texture. I'm choosing plain members over constructor parameters because callers construct the form with only a parent and only then set it up.

Cancel only calls reject() and never touches Texture, so a cancelled dialog keeps the value it opened with, as it does today. The callers must be switched over, and their display_slots includes dropped. The materials editor's colour helpers still use DisplaySlots, so I'll pass that array in to them explicitly. The test should pin down that a solid face with Texture 0 opens on the diagonal cross, that SampleColour matches Colour, and that OK leaves 7 in form.Texture.